When the picture cache loads a picture that plug-ins read, it looks up the plug-in folder twice: once to record it in the picture's identity and once more inside the load itself. It also decides twice whether the path is a plain bitmap. If the folder setting changes between the two lookups, the cached picture is labelled with one folder but was read with another. The extra lookup also costs a second registry read and folder search. For each load, the kind of picture and the plug-in folder should be decided once, and the identity and the read should both use that one answer.

Right now AcquirePicture calls ReadIdentity with the bare path. For a non-bitmap path, ReadIdentity calls ReadPluginFolder, which runs LocatePluginFolder itself and stores the source, the folder path and the folder's write time in the FileIdentity. Then LoadPictureLevel gets the same bare path. From the header comment, it decides bitmap or not on its own and, for anything else, gathers plug-ins from wherever the folder is at that moment. Decode repeats this later for the stored path. So the "is it a bitmap" test and the folder lookup each happen once for the identity and again for the read.

The cause is that the identity and the load are two independent readers of state that can change under them. If the registry value or the folder changes between ReadIdentity and LoadPictureLevel, the cache entry says "read with plug-ins from A" while the pixels came from B. A later acquire then compares identities and shares a picture under the wrong assumption. Even without a race, the folder search and registry read are paid twice per acquire.

I want to describe the source once, at the top of AcquirePicture. That description holds the path, whether it is a bitmap, and, only when it isn't, the located plug-in folder. I then pass it to both ReadIdentity and LoadPictureLevel. ReadPluginFolder takes the folder already found instead of locating one, so it only reads the folder's attributes. LoadPictureLevel takes the same description, so the plug-ins it asks come from exactly the folder the identity recorded. One alternative is to return the folder from ReadIdentity and hand it on. But the load also needs the bitmap decision, and that would still tie the folder to identity reading, which can fail or throw. Deciding first and sharing the result keeps both callers symmetric. It also lets the other loading paths use the same lookup, through a separate folder-finding helper on the plug-in side.

For Decode, the picture is read again later by its full path. There I store the bitmap decision on the SharedPicture when it is created, so the kind never changes between the first read and a later level. For a non-bitmap picture, Decode looks up the folder afresh, since a reduced level is a new read and should use whatever plug-ins exist now. Its existing width and height check still rejects a re-read that disagrees with the first one.

Edge cases: when the located folder's source is none, or its attributes can't be read, ReadPluginFolder returns false. The picture is then unknown and loaded unshared, as before. The load itself still gets that same folder description and so asks no plug-in. A bitmap path gets no folder lookup at all, for either the identity or the load. I describe the source before the try around ReadIdentity. Whether that description can throw is something I should check in the folder-finding code. Anything that calls LoadPictureLevel elsewhere has to be moved to the new signature too.

A test should pin down a few things. First, for a non-bitmap picture, the folder recorded in the identity is the one the plug-ins were loaded from, even if the folder setting changes right after the description is made. Second, a bitmap path triggers no plug-in folder lookup at all. Third, Decode of a bitmap picture reads it as a bitmap without asking plug-ins. Finally, a missing plug-in folder still gives an unshared picture or a failed load, as it did before.